Several test suites each declare their own struct holding one field of every scalar kind: a boolean, integers of 8, 16, 32 and 64 bits, a float and a double. Each also repeats the matching descriptor entries. The copies have already drifted: the boolean is `b` in one place and `flag` elsewhere, and the float is `r4` in one place and `f4` elsewhere. I want one shared definition of that set of fields and their registration, used by every suite, with the same names everywhere. Adding or renaming a scalar kind should then mean one edit, and the existing tests should keep checking the same behaviour.

In the schema evolution test, `NumbersV1` lists `bool b` followed by `i1`, `i2`, `i4`, `i8`, `f4` and `r8`, and names each one in its `TYPE_DESCRIPTOR`. `NumbersV2` declares the same seven names, but each one is given a different type. `NumericFieldsConvertBetweenAllWidths` writes rows as `NumbersV1`, then reads them back through `NumbersV2` and checks each conversion. Bool to integer, integer to real, truncation to narrower widths and real truncated toward zero are all covered. The same seven-field block is copied into the record-image, index-use, evaluator and consistency-check tests, which differ only in whether each field is a plain `FIELD` or a `KEY` with some index flags, and in the consistency check naming the float `r4`.

The fix is a shared base struct with the seven fields, named `flag`, `i1`, `i2`, `i4`, `i8`, `f4` and `r8`. Alongside it goes a macro that expands to their descriptor entries and takes the index flags as an argument, with 0 for the plain-field case. I prefer inheritance to a macro that also declares the members. Methods such as `total()`, `doubled()` and `half()` read `i1`, `i8` or `r8` directly, and the test bodies keep assigning `item.i4` and similar. Those uses work unchanged on inherited members. I still need to confirm that `FIELD` and `KEY` accept members that live in a base class. I also need to check that the macro with 0 behaves exactly like the `FIELD` entries it replaces.

In this file, `NumbersV1` becomes a thin struct that derives from the base and registers its fields through the macro. It now has a base class, so it stays an aggregate only as a struct with a base. The brace initialisers for `in[0]` and `in[1]` get an extra level of braces, giving the base's values first.

The rename from `b` to `flag` matters for the evolution test. Fields are probably matched by name across versions. If `NumbersV2` kept `b`, the stored boolean would no longer line up with it. The old column would be dropped and `b` would start at 0, so `out[0].b == 1` would no longer be testing bool-to-integer conversion. `NumbersV2` therefore renames its first field to `flag` as an `int32_t`, and the expectations move to `out[0].flag` and `out[1].flag`. I add a comment on `NumbersV2` saying that each of its fields is a `NumbersV1` field under another type, since that pairing is now less obvious from reading the file.

Elsewhere, the consistency check's `r4` becomes `f4`, so the filler that sets `item.r4` has to set `item.f4` instead. All of the existing expected values should stay as they are: -300 truncating to -44, 0x100012345 truncating to 0x2345, 1e10 truncating to 1410065408, -2.75f becoming -2, and -3.9 becoming -3. The other suites should pass unchanged, which shows the shared declaration registers the same fields with the same index flags as before.